When a run writes its results into an output folder and keeps the source tree's layout, it creates any missing folders below the output root. The run journal does not record those folders, so undoing such a run can only deal with the files and leaves behind folders the run itself created. The journal should note each folder a run makes, with enough identity to tell later that it is the same folder, so that undo can recognise and clean up only what the run created.

Today the journal writes `tmp` lines for temporaries, each carrying a row number, device, inode and an escaped path, and `ReadRun` collects the five-field ones into `record.temporaries`. Nothing is written when a folder is created, so a run's record has no trace of those folders. I am adding `RunJournal::madeFolder`, which the output side calls after it creates each folder level. It calls `start()` first, stamps the new folder, and writes a `mkdir` line numbered with `rows_`. If the stamp fails it writes nothing, because a folder without an identity cannot be checked safely later. The path is made absolute and cleaned, so the entry still holds if the working folder changes before undo.

I give the `mkdir` line the same shape as `tmp` rather than a new layout. That lets `ReadRun` parse both with one branch and route each to `temporaries` or `madeFolders` by kind. Keeping the five-field check means a truncated line of either kind is still skipped. The undo side must compare identity and remove the deepest folders first, and only if they are empty. That code still needs a look.

In `BytesToReplace` I am rewording the in-place comment and dropping the `!file.isEmpty()` test. The size is only added for a regular-file stamp, and I expect `StampOf` to give nothing for an empty path, but that needs confirming. Tests should check that a journal holding a `mkdir` line reads back into `madeFolders` with the right device, inode and path. They should also confirm that `tmp` lines still land in `temporaries` and that four-field lines of either kind are ignored.